There is no record today of who changed the matrix, or what they changed. Routes, labels, locks, netcard settings, raw sends and preset saves or recalls all come in from control clients, the panel and the queue, and they leave no trace once they are done. When a wall shows the wrong source, nobody can tell who switched it or whether the command was refused. Every change should be kept in an audit log, whether it succeeded or was refused, together with the client and the reason. Clients also need a `log` command to read recent entries, optionally only those after a given ISO 8601 `since` time.

In ControlSession, handleRequest walks the static Commands table and matches on name. It calls the handler and then either answers or refuses based on Handled.error. When a handler returns later, the outcome comes from a queue callback instead, in queueRoutes, in queued, or in doPresetSave's own queue().run. Nothing along any of these paths keeps a record. The session also has no notion of which commands change something and which only read, such as status, state, netcard.get and preset.list. That distinction is what decides whether a command belongs in an audit log.

I think the cleanest way to mark it is a flag on each CommandRow, called `changes`, rather than a separate list of names. That way the read-only nature of a command sits next to its handler, and a command added without the flag is taken as read-only. For a changing command I capture the request as the client sent it, minus its id, into a member `asked` before the handler runs. The id only means something to the client's correlation and is noise in a log. For reading commands `asked` is set to an empty object.

The outcome is recorded in two places. A synchronous result is written right after the handler returns: the success flag, plus the error text if there was one. A refused command is kept as well, because knowing someone tried matters. A deferred result cannot be recorded there, or it would be logged as "accepted" before the device has answered. So when `handled.later` is set I return without recording and pass `asked` through to queue().run, runRouteFrame and the queueRoutes call instead. The queue then raises changeEnded when the change finishes. MatrixService connects that signal to auditLog.record in a new recordChanges(), so the log entry is written before the client hears the outcome. Because `asked` is a member, it must be copied at the call into the queue and not held by reference. A later request on the same session overwrites it, and the queue signatures in CommandQueue still need checking to confirm they take the value.

Other surfaces need covering too. The panel's label edits in CSwitcherFrame::storeAlias write to the state directly and have to record through service.localOperator(). Changes the local operator sends straight to the device arrive through protocoladapter::changeSent. Those are recorded only when the queue is not operating, so that queued changes are not logged twice. The reason for a failed send comes from the preceding sendFailed and is cleared after every changeSent.

For reading the log, a new `log` command, not flagged as changing, accepts an optional `since`. It is parsed with Qt::ISODateWithMs, and an unparseable value is refused with an example of the expected format. The command returns the entries from audit().read along with AuditLog::MaxRead as `max`, so a client can tell when its result was truncated. A missing `since` leaves an invalid QDateTime, which presumably AuditLog treats as "from the start". That needs a look.

Tests should cover several cases:
- A refused `route` produces an entry with ok false and the error text.
- A `status` request produces no entry.
- A queued route produces exactly one entry, written after completion with the final outcome, and the request id is absent from it.
- `log` with a bad `since` is refused.
- `log` with a valid `since` returns only later entries and reports `max`.